Replace All only gives back a count and an edit plan. The caller also needs the match that a plain find from the caret would give. It uses that match to report "not found" and to select the match when the user declines to replace all. Without it, the caller has to search a second time itself. That second search could disagree with the plan.

Right now planReplaceAll converts the replacement box text, turns the caret into a byte offset and hands off to planDown or planUp. The caller gets back a count, an edit range and a caret, but nothing about the match a single find would land on. The caller needs that match for two things: the not-found message, and selecting the hit when the user declines. I want planReplaceAll to fill it in from session.find with the same pattern, caret and direction.

Since I search first anyway, I can skip planning when nothing is found and return a default plan, whose replacements field is 0. The match is stored in the plan in both cases. I am reusing session.find instead of working the first hit out of planDown/planUp's internals, so it is plainly the ordinary find result. The randomized test should check that firstMatch.found and firstMatch.anchor equal the model editor's find from the same caret, in both directions.